Resources built on the shared resource skeleton cannot see their configuration when they create or update. Their hooks get only the model read from the plan, so they cannot tell what the user wrote from what the plan filled in. The server firewall resource needs that difference in Create and Update, which is why it still runs its own operations instead of moving onto the skeleton. Create and Update hooks should be able to read the configuration beside the plan, Delete should have none, and existing skeleton-based resources should keep working unchanged.

Today `ResourceSkeleton` runs each write through `bounded`, which builds a `Call` from a context and the client and hands it to the hook. The context is either the caller's own or one cut down by the type's `timeouts` entry. `Call` carries nothing else, and the hooks `create`, `update` and `remove` get the plan or state model plus the response. The request itself, and so `req.config`, never reaches them. A type like the firewall, whose own Create reads both a plan model and a config model, has nothing in the skeleton to read the second from.

I could add a config parameter to the `create` and `update` virtuals, but every existing subclass would then have to change its overrides just to ignore it. I could also pass the whole request to the hooks, but that ties them to request types they otherwise don't need. `Call` is already the bundle of what an operation runs with, so I'll give it a `const framework::Data* config` that defaults to null. Create and Update set it to `&req.config`, and Delete passes `nullptr`, since a destroy has no configuration to speak of. Hooks that don't care never look at it. The comment on the member should say it is non-null only for a Create or an Update, and that it exists for types that need to tell what was written from what was planned.

`bounded` takes the pointer as a new parameter and puts it into both `Call`s it builds: the one on the timeout-bounded context and the fallback on `ctx`. Missing either path would make a timeout-bearing type see null config while other types don't, or the reverse. The pointer points into the request, which outlives the step because `bounded` calls the step synchronously, so there is no lifetime concern. The call sites in Create, Update and Delete get reflowed, because the extra argument pushes the lambda onto its own line.

The firewall resource will build its basics with designated initializers, naming only `goneCodes` and `readFailure` and leaving `timeouts` out. Probably that triggers missing-field-initializer warnings for `ResourceBasics` and `OperationTimeouts`, so I'll give every member of both an explicit `= {}`. That doesn't change the values an omitted member gets. It only makes partial designated initialization read as intended.

The firewall itself then derives from `ResourceSkeleton<firewallModel>` and passes its gone codes and read-failure text. It moves its destroy warning into `planDestroy`, and its Create and Update read the configuration through `call.config`. Its ModifyPlan keeps judging creates and updates on `req.config` and hands a null plan to the skeleton's `modifyPlan`. Other skeleton users need no change, but it is worth a look that none of them builds a `Call` by hand somewhere, because that code would now leave `config` null.

The test should run the probe resource with a config and a plan that differ by name. A Create with config "written" and plan "planned" must let the hook see "written". An Update with config "rewritten" must let it see "rewritten". A Delete must leave it seeing no config at all. The probe records the name only when `call.config` is non-null and resets it on each hook, so a stale value can't pass the Delete check. Each operation should also finish without error diagnostics.